The C++ sources are laid out by hand, and each file follows its own conventions for trailing comments, constructor initialiser lists and brace initialisers. Bring this file into line with the project-wide formatter style so that automated formatting leaves it unchanged. Behaviour must not change.

This file is mostly in the new style already. A few spots differ. The trailing comments on kLedWidth and kGap are padded with spaces so they line up in a column. The LedCheckBox constructor puts its QAbstractButton initialiser on the signature line. The sizeHint return braces have spaces inside them. The formatter wants a single space before a trailing comment, the initialiser on its own line starting with a colon, and no padding inside braced lists. It also probably puts each further initialiser on its own comma-led line, as happens in the TfrmMeaSet constructor. I am not hand-tuning the layout, because the point is that the tool's output stays fixed.

The change is whitespace only. The constants stay 14, 10 and 6, and sizeHint still adds 4 to the width and to the max of kLedHeight and the font height. The other sources and tests are reformatted the same way. No new test is needed beyond the existing ones still passing and a formatter check reporting no differences.